Each time the sonar picture scrolls, every row of the scrolling buffer is shifted left in memory. That costs a full copy of the buffer's pixels per scroll, even though the displayed copy already scrolls cheaply by moving where its window starts. The scrolling buffer should avoid moving any pixel on a scroll. Painting, the exported image and the on-screen picture must still show the columns oldest first, exactly as they do today.

Today ItemImage::scrollColumns calls SonarPaint::scroll, which runs a memmove over every row to shift it left by n. Then ShownBuffer::scroll moves m_start within its doubled copy and marks the last n window columns for re-conversion. A non-mirrored buffer just gets updateAll. convertAll resets m_start to 0 because the buffer and the window are aligned afresh. convertColumn turns a window column back into a buffer column through (physical - m_start + w) % w. So the expensive part is the memmove in the buffer. The mirrored copy's trick is already cheap.

I want to treat the buffer itself as a ring that starts at the same m_start. Then scroll only advances m_start, with nothing to re-convert, because the copy's columns are the ring's columns and both move together. convertColumn reads the buffer column directly. convertAll keeps m_start and writes the rows in the ring's own order. m_start is only set by scroll and reset now, so it no longer needs to be mutable, and reset clears it to 0. A scroll of n ≤ 0 or n ≥ width still moves nothing. A still buffer ignores scroll and maps columns to themselves.

Callers have to translate picture columns into buffer columns, so I add a physicalColumn accessor. drawPixsel_sonar paints through it and should reject an x outside the width before mapping it. ItemImage::image can't wrap the raw buffer any more, so it copies the two halves into oldest-first order. SonarPaint::scroll goes away. The scrolling test should write through physicalColumn and compare the drawn output against an unrolled picture over repeated rounds.